Element handles are plain ints today. A tile image number or resource id can be passed where an element is expected. Game code is full of "is this kNoElem" checks. A made-up or out-of-range handle quietly fails to load instead of failing loudly. Handles should be a distinct type that only the scene hands out. Using a handle the scene never made should be reported as a programming error, not treated as an ordinary miss.

At present ElemId is an alias for int, with kNoElem equal to -1. Scene::operator[] indexes with elements_.at after a size_t cast, so -1 turns into a huge index. LoadResourceImage returns 0 for a handle of -1 or of 1 << 20, the same result as a missing id. Because any int converts, a picture number can go where an element belongs, and callers such as ShowTimer, OnTurnNotice, OnDiscard and OnHandStart guard every use with kNoElem checks. I'll make ElemId a small class with an explicit int constructor and a default value that stands for no element. Equality and ordering come from defaulted operators, and I'll add a std::hash specialization so it can still key unordered maps. Scene::operator[] will go through a private Index helper that throws std::logic_error for any handle it did not make.

That lets the game code drop its guards, which relies on the layout always filling those handles. Callers of Find and FindForm still get kNoElem or -1 back, and those functions are for tests and tools. In the ImageIds test I'll change the two failed-load cases to expect std::logic_error, for kNoElem and for ElemId(1 << 20). The valid loads for 141 and 873 should still return 1 and set the picture.